A single log message can today be longer than a whole log file, so one line can outgrow the rotation size. No line should ever be larger than a log file. An over-long line should be cut to that size, still end with a newline, and be followed by a warning saying it was cut.

Right now `LogContext::Write` drops anything below `settings_.min_level`. Everything else goes through `BuildLine` and is passed to `JXAddLogForWrite` at whatever length it has. A huge message therefore becomes one line longer than `rotate_bytes`, and rotation cannot hold it in one file. I set the limit to `rotate_bytes` but never below 2, which leaves room for at least one byte plus the newline. I cut the message to that limit before building the line, so a megabyte message is not copied whole first. Headers can still push the built line past the limit. If it fits, it goes out unchanged. If not, I resize it to `limit - 1` and push back '\n', so the line is exactly `limit` bytes and still ends with a newline.

After the cut line I queue a warning through `OwnLine` at `JX_LOG_WARN`, with the location taken from `__FILE__`, `__LINE__` and `__func__`. Its text is "warn: the line above was cut to N bytes". A 64-byte buffer holds that text, and `std::max` needs `<algorithm>`. A test with `rotate_bytes` of 200 should check three things. A 100-byte message passes whole. A 1000-byte one comes out at exactly 200 bytes ending in '\n'. The next line is the W:0300 warning naming Write.